The keyboard test of the main window only checks that pressing alt+i ends in some message box with two driver lines. It would still pass if the box had the wrong caption, icon or text. The test should pin the whole box: its caption, its information icon and the exact "target missing" wording.

Right now the test asks the driver to follow the import, asserts two lines come back, and checks only that the first starts with "message: ". It never checks what the message says, and never checks the box's caption or icon. The driver's follow-import output probably now starts with "caption" and "icon" lines; the tray test expects "caption Information" and "icon information" before the message and "done". That would also break the current size check of two lines.

I'll compare the whole vector at once: "caption Information", "icon information", "message: " followed by kTargetMissingText, then "done". A single equality check shows every difference when it fails. kTargetMissingText probably lives in ImportRun.h, so the test includes that header and uses the program's own string rather than copying the Polish text. After the box closes, the test still checks that focus goes back to "pick ".